The C++ sources do not follow one layout. Function and class bodies open their braces on a separate line, lines wrap at a narrower width than we now want, and some short functions and getters are squeezed onto a single line while similar ones are not. Every file in the project, including the web helpers, the project store, the page's slot table and the tests, should follow one formatting style: attached braces, a wider line limit and no one-line function bodies. Behaviour must not change. The goal is to stop unrelated reformatting from cluttering future reviews.

Today the web helper file puts the opening brace of every free function, member function, constructor and destructor except `setWebPort` on its own line, with the `{` under the signature. Long signatures and calls are wrapped early. For example, the `exchange` helper splits its parameters across two lines, `downloadFile` splits its parameters too, and the `connect` for `fileDownloaded` breaks after `this`. `setWebPort` is written as a one-line body, while equally short setters beside it span several lines. The constructor's initializer list has one member per line. The other files show the same habits: `ProjectStore` declares its three directory getters on single lines, and the test class opens its braces on separate lines.

Nothing here is a defect in behaviour. The problem is that the layout does not match the style we want. I want attached braces, a longer column limit so that signatures and calls which now fit stay on one line, and short functions expanded to a normal multi-line body. Mixed styles produce noisy diffs whenever someone's editor reformats a file they touch. Fixing it once, across the tree, is cheaper than letting it drift.

I will apply this with the formatter over every source and test file, not by hand file by file. Hand edits would miss cases and would not stay consistent later. The cost is one large diff that touches many lines, so it has to be purely mechanical. Nothing else should be mixed in, so that reviewers can trust that no logic moved. Statements that still exceed the new limit stay wrapped. The `progressText` call in `downloadProgress` and the `exchange` call in `probe` keep their continuation lines. Comments, string literals and the order of statements are left alone.

There are a few spots to watch. The constructor initializer list gets packed onto two lines. That is fine as long as the members keep their declaration order, which the formatter does not change. The slot table in the page bridge is commented as being in declaration order. The formatter only changes how it is laid out, now one signature per line, and the order of entries must stay exactly as it is. Any reordering there would be a real change. In `probe`, the concatenated HEAD request string is reflowed across lines. The pieces must stay identical, including the `\r\n` sequences. The `Q_OBJECT` class in the tests must still go through moc the same way, and attaching the brace to the class line does not affect that.

Beyond this file, the same formatting goes into the project store, the page bridge's slot list and the `WebHelpersTest` sources. The formatter settings themselves probably need updating so that later runs produce this layout and do not undo it. I still need to check where those settings live and whether any CI format check reads them.

For verification, the existing tests should pass without any edit to their logic. That includes the web helper tests that probe the maker site, download through a loopback server and parse the feedback report text. Their passing is the evidence that this is layout only. Running the formatter a second time should leave the tree unchanged, and a format check in the build can keep it that way.